The plug-in SDK layer is split across two namespaces: plug-in authors write max:: for the C-style types and calls (Object, Class, Symbol, Atom, setup, addmess, A_GIMME and so on) and ko:: for the typed binding helpers like handler, and the headers sit under a frame/ directory. This is confusing, and the max name ties our own layer to another product. We want the whole SDK surface under one project-owned namespace, with headers in a directory whose name says what it is. The describe tool's tests, and every other test that builds probe classes, should keep passing unchanged in behaviour.

Right now this test file builds two fake plug-in classes, probe and needy, so the describe tool has something to inspect. It includes frame/bind.h and reaches the SDK two ways. The struct member, the class pointers, the Symbol and Atom parameters, newobject, outlet_new, intin, sprintf, setup, addbang, addmess, addinx, alias and the argument-type constants all come from max::. The handler template that wraps each callback comes from ko::. A reader of one call like max::addmess(ko::handler<probe_typed>(), ...) sees two namespaces in a single expression for what is really one layer.

The cause is structural. The SDK headers are being moved from frame/ to sdk/ and their contents put into a single kosdk namespace, so both max:: and ko:: go away. This file then has to follow. Its include becomes sdk/bind.h, and every max:: and ko:: qualifier becomes kosdk::. I'm not adding a using-directive or a namespace alias to keep the old spellings alive. That would leave two names for the same thing, which is exactly the confusion being removed. The other tests are switching to the sdk/ headers and kosdk:: too, so this one should read the same way.

Nothing about behaviour changes here. The probe still makes two outlets and two int inlets, at indices 2 and 1. It still registers typed with LONGARG, FLOATARG, DEFLONG and DEFFLOAT, a-longer-name as GIMME, and secret and assist as CANT. It still adds two addinx inlets and the alias describe-probe-too. needy still takes a required LONGARG and FLOATARG. The assist callback still writes the same strings, including the one with an escape sequence in the outlet text. Presumably the describe tests check that this gets sanitised before printing, so I must not touch that literal. Argument lists stay terminated by 0, and the describe tool's own namespace, kohost, stays as it is. Only the SDK qualifiers move.

One thing to watch is that the ArgumentTypes test passes the constants into kohost::argument_types. That works only if kosdk::A_LONGARG and the others keep the same values the old max:: ones had. The expected strings "int float [int] [float]" and "atom ..." depend on that, and so does the raw code 3 mapping to "code 3". If the move renumbered anything, this test is the one that would catch it. Longer qualified names also push a few addmess and setup calls past the line width. Those continuation lines need reformatting, but only for layout.

Beyond this file, other code has to change with it. The headers themselves move, possibly with renames; the glapi, jitapi and jitbind headers appear to become gl, jitlib and layer_bind. The dispatch-rules test and the patch test get the same kosdk:: treatment. The jitter-style test also drops max_jit_ names in favour of wrapper_ ones. I still need to grep for any remaining frame/ includes or max:: and ko:: qualifiers, including in the host and the tools, since a stray one will simply fail to compile.

As for tests, no new assertions are needed. The existing ones are the check: describe output for the probe and needy classes, the alias, the hidden CANT method being left out, and argument_types producing the same words for the same codes. If all of those pass untouched after the rename, the move has kept behaviour intact.